When a folder of scanned sheets stands in for the scanner, pages are taken in plain name order, so "sheet-10" is read before "sheet-2". Pages should come in the order a person would expect, with numbers counted as numbers, whatever the computer's locale.

Today nextFile lists the folder with QDir::Name and takes the first image name not yet taken. That is a character-by-character order, so the digit "1" in "sheet-10" sorts before "2" and batches of numbered scans come out shuffled. The header comment only promises "name order", so it needs to say that numbers count as numbers, with "sheet-2" before "sheet-10" as the example. I want to list the folder unsorted and sort it myself with a QCollator in numeric mode. I would rather not rely on QDir's own locale-aware sorting, because it would vary with the system locale. I fix the collator to English (United States) so the order is the same on every machine.

One edge case is names that differ only in how the number is written, such as "sheet-02" and "sheet-2". A numeric collator may call them equal, and std::sort does not keep equal items in a fixed order. I break ties with a plain string comparison so the result is deterministic. A test should check that "sheet-2" comes before "sheet-10", that the order of "sheet-02" and "sheet-2" is stable, and probably that non-image files are still skipped.